At a match table, the match information box only shows the ordinary game box with the round's base and banker. It should show the match's own information, the round's title and its lines laid out by match kind, so players can see where they stand in the match.

Today FriendTableView::ShowMatchInfoBox just calls ShowGameInfoBox. The old comment assumes the match panels carry the match details, so the table box never shows any. I want a box of its own. It is square, sized by a new constant of 150, and built with MakeInfoBox. I clear it and fill it through DrawMatchInfo with an origin of {20, 40} and a line step of {0, 15}. Then I place it in the view's area, offset by half the box size from the left and top, and reveal it with RevealInfoBox. If MakeInfoBox returns nothing, I return and draw nothing. DrawMatchInfo's handling of the match kind still needs a look.

Reusing the game box would keep the match content out. A fresh canvas keeps the two boxes apart. The test should read pixels in the box. With a knockout description the title and lines should be indented. Other kinds should put lines at the left edge. Without our own match seat, the box should be drawn with nothing in it.